When I edit a unit from the units list and the update fails, whether from a network error or the server rejecting it, I get the error snackbar but the edit sheet is already closed and everything I typed is lost. To try again I have to reopen the unit and retype my changes. After a failed update, the edit sheet should come back holding exactly what I entered, so I can fix it or just press Save again. Cancelling the sheet, or leaving the page, should still end the flow as it does today.

Today `_handleEditUnit` opens the bottom sheet once with `unitCreatePage(unit)` and awaits its result. If `unitFromVariant` yields a unit and the state is still alive and mounted, it awaits `_storeThenReload` with `updateUnit` and then returns. `_storeThenReload` returns `QCoro::Task<>`. It catches the request's failure, shows an error snackbar built from the failure prefix and the user-friendly message, and returns. On success it reloads the units and shows the confirmation. Since the caller can't tell the two outcomes apart, the edit flow can't react to a failure, and the typed values are dropped with the sheet.

My fix is to have `_storeThenReload` report whether the request succeeded, as `QCoro::Task<bool>`. The catch path returns false. Every path after a successful request returns true, including the early exits taken when the state is gone or unmounted, because the server did accept the change. The header declaration and its comment change to match. `_handleDeleteUnit` only needs its local task type updated and can ignore the value. `_handleEditUnit` becomes a loop over a `shown` unit, which starts as the passed-in unit. Each pass opens the sheet with `shown`. A dismissed sheet (no unit parsed), a dead `self`, or an unmounted page still returns right away. On failure the loop sets `shown = *edited` and opens the sheet again, so the user's input comes back. I'm keeping the error snackbar where it is rather than moving error display into the sheet. The loop is the smallest change, and it leaves create and delete alone. Create could probably use the same treatment later, but that isn't this task.

There are edge cases. After the awaited store, `self` and `mounted()` have to be checked again before reopening, because the user may have left while the request ran. Reopening a sheet on an unmounted state would be wrong. A user who keeps hitting failures keeps getting the sheet back, and cancelling breaks the loop, so the loop can't spin on its own. `edited` is the parsed result of this pass, so I copy it into `shown` before the next pass rather than holding a reference.

A test should make the unit update fail and then check three things: the error snackbar appears, the sheet opens again with the edited name, and pressing Save again sends a second update. When that second update succeeds, the list reloads, the confirmation shows, and no further sheet opens. A separate test should cancel the reopened sheet and check that no further request goes out. The devices edit work elsewhere is separate and needs nothing here.